Period reports, such as a purchases report for a single day, become slow once a database has grown from empty. The engine reads every purchase item instead of using the date index: a period report takes 150 ms at a hundred thousand purchase items. Opening the database should leave the engine planning against what the tables hold now, so these reports read only their day's rows.

The engine chooses a plan from its index statistics. It takes those statistics only when an index is built. Indexes created on empty tables therefore claim the tables are empty, and the planner scans COMPRAS_PRO in table order rather than reaching a day's items through the purchase's date index. Nothing in Schema refreshes them today. upgrade only adds what is missing. So I want a refreshStatistics(Database&) that recounts every user index. I'm leaving out the word index's tables (PRODUTOS_PALAVRAS, PALAVRAS_TRECHOS, PALAVRAS_FREQUENCIA): they are the largest, and their statistics are already taken when they are rebuilt.

Doing this client-side, with one round trip per index, would be chatty. Instead I run a single EXECUTE BLOCK. It loops over RDB$INDICES where the system flag is zero and issues SET STATISTICS INDEX through EXECUTE STATEMENT. It returns the count through SUSPEND so that executeForNumber gets a row, and the commit does the counting. A user who does not own the database may not alter an index, so a WHEN ANY handler swallows that failure and the index keeps its old statistics. Errors outside the loop still throw DbError. TFrmPrincipal calls the function on Database::opened and ignores DbError, so the next opening simply tries again. The header comment needs to state all of this. The test fills 20,000 three-item purchases over a year, opens a one-day purchases report, and checks MON$RECORD_STATS for COMPRAS_PRO: zero sequential reads and 165 indexed reads.